When a driver passes arguments that are not valid UTF-8, such as file names made of raw bytes, the engine child gets mangled names through QProcess and converts the wrong file or fails. The child should receive the arguments as the exact bytes the driver gave.

Right now EngineChild::Start turns each std::string argument into a QString with QString::fromStdString. That assumes UTF-8, so any byte sequence that is not valid UTF-8 is replaced and cannot be recovered on the other side. QProcess offers no way to pass raw bytes in argv. I can't fix this in the child alone, because the information is already gone by the time it starts. So I copy the arguments into as_text and let ArgumentsAsText rewrite the non-UTF-8 ones into text. It returns a string describing the real bytes. When that string is not empty, I put it in the environment under byte_arguments_variable. The engine main reads it back with ArgumentsFromText.

I always remove the variable from the inherited environment first. Otherwise a value left over from our own parent could be applied to the wrong argument list. The child side also has to build its own argv from the restored vector instead of handing the original argv to engine_main. It must also report a conversion failure when the variable cannot be read. A test should pin down that a name with invalid UTF-8 bytes arrives byte for byte, and that a purely UTF-8 argument list sets no variable.